When a commit, a rollback, or a write that records revert data runs with no transaction level open, the user currently gets whatever IndexError the underlying container gives, such as "pop from empty list" or "list index out of range". These messages are unhelpful and vary by path. Every such path should instead raise one clear IndexError that says no level is open and that begin() must be called first.

Today the empty-stack case leaks the container's own error. The native log's innermost_of and pop_innermost raise "list index out of range" and "pop from empty list" through a local helper. pop_last hand-writes "pop from empty list" for exact lists and otherwise defers to the object's pop. last_of defers to PySequence_GetItem. The snapshot policy's commit just calls pop on the lineage list. The header comment even documents "the empty stack's IndexError" as the contract. The cause is that no path owns the "no open level" check.

I'll declare one [[noreturn]] helper and a message constant next to TxnPolicy in the txn header, and define the helper in the driver file. Every path calls it: native log, pop_last and last_of for an empty list or assigned-in stack, and snapshot commit. Keeping IndexError means existing except clauses still work. The header comments and the revert_log comments need updating to match. Tests should cover commit, rollback and add with no open level on each policy, and on a plain list and a substituted sequence. Each should raise IndexError with exactly kNoOpenLevel's text.